The work-orders tool, like its sibling command-line tools, answers `--help` and `-h` poorly. They get no usage on stdout. When QUENVAR.INI cannot be read, the tool prints only a vague "cannot load" line. Every tool should answer its command line the same way: usage on stdout for help, exit 2 for an unknown option, and a clear one-line reason on stderr when its settings do not load.

The argument loop in main compares each argument against `--orders` and the other options. A `--help` or `-h` is not one of them, so it probably ends as an error with `kUsage` on stderr. After the loop, the code sets the global `App_Dir` from the folder, adding a trailing slash. It then calls `Load_Settings()` and, if that is non-zero, prints "cannot load …QUENVAR.INI" with nothing about why. The sim tool and others repeat this same pattern.

Instead of a per-tool fix, I'll use a shared `Help_Asked` / `Show_Usage` pair from tools/common/tool_options.h. I'll check it first in the loop, before any option that takes a value, and return its result with `kUsage`. Settings loading goes through `Load_Tool_Settings(folder, error)` from tool_settings.h, which sets the folder and fills in an error message, so this tool only prefixes its name. The same help check goes into the sim, headless, plant-clock and views-bench tools, and the same settings loading into the sim tool. A test over all tools should pin down that help goes to stdout, an unknown option exits 2, and a failed settings load gives one stderr line, plus one more naming bad lines.